A settings file with a huge number of [Printer] or [IPAddress] rows makes the loader keep every row in memory and size the model table from the full count. On a 32-bit build that size can wrap, leaving a block far smaller than the rows written into it. Loading should keep only as many model and LAN entries as the keys can name. When LAN entries go past that limit, the operator should get the usual "too many" message.

Today CollectSectionListing pushes every non-Connected [Printer] row into modelRows and every [IPAddress] row into lanRows, with no limit. AllocateTables then computes modelRows.size() + 1 times sizeof(ModelRecord) with an unchecked multiply. At 1088 bytes per record, that product passes 2^32 after a few million rows, so a 32-bit build gets a small block. I'll cap the rows as they are read: kMaxModelRows at 99 and kMaxLanRows at 255, matching the keys that Printer Connected and PortLAN can name. Rows past the caps are dropped from the listing, not just left out of the index vectors, so they don't fill memory either. The caps alone should keep the size small. Still, I'll add CheckedTableBytes and use it in AllocateTables, so a wrapped product gives a null table and the existing preset-only fallback runs. A zero record size counts as fitting.

Dropping LAN rows silently would hide entries from the operator. So the listing gets moreLanEntries, set only when a dropped entry actually carries an address, meaning its third token is not the none word. ReadLanList takes that flag and shows kMessageTooManyLan once, unless it already did so. The Connected key does not count against the model cap. The test should build 300 of each kind of row and pin these points:
- exactly 99 and 255 rows are kept;
- the total row count is 1 + 99 + 255;
- the last kept model is M99;
- the flag is set and the selection still resolves.

It should also cover CheckedTableBytes at SIZE_MAX / 1088, one past it, and just past 2^32.